When the serial line to a card is lost, the console drops back to DISCONNECT and the engineer has to reselect the port by hand once the device is plugged back in. I want the console to reconnect to that same device by itself when it returns. The warning should tell the engineer this.

Right now PortLost ends any download for the lost port. If the port is no longer open and the selection was past DISCONNECT, it sets CommPortSelect back to index 0; either way it then shows the description as a warning. The port number the engineer had chosen is lost at that moment, so nothing can reopen it later. I need to read the number from ItemData at s.PortListIndex before resetting the list, and hand it to the port watcher with AwaitReturn. The warning then gets ReturnNote appended, so it can say the port will come back on its own.

Order matters here. The warning is a message box, and it may stay open, so the port has to be registered before the warning is shown. Otherwise the reconnect could be held up behind it. If the engineer has already picked another entry, PortListIndex is 0 or the port is open again, and nothing should be remembered. I still need to check what ReturnNote says when there is no port waiting.

Tests should cover these cases. A lost port is reopened when its own device comes back, including under a new path with the same by-id name. A newer choice by the engineer cancels the wait. Closing the window ends the wait. A reopen that fails stays quiet.